The run's total progress bar during subpicture conversion is driven by a second, independent count of the work. Today the stage guesses the number of units up front from the index files' sizes on disk, then counts completions itself. That guess can disagree with what the conversion actually processes, so the total bar can drift, stall or jump. The total bar should follow the conversion's own count of units done and units in total.

Right now ConvertSubpictures walks run.subpictureIndex.Files(), calls std::filesystem::file_size on each, and divides by SubpictureIndexRecord::kSize to estimate units. A file whose size query fails adds nothing. The unitDone port is a plain void callback, so the lambda bumps its own unitsDone and scales stageCost by unitsDone / units. Meanwhile SubpictureConversion already tracks unitsDone_ and unitsTotal_ and feeds them to the step bar in ShowProgress. Two sources of truth can disagree. A partial trailing record, a file whose size query fails, or records the conversion skips or expands would make the estimate wrong. If done ever overran the estimate, the target would pass stageCost.

So I am changing the port to std::function<void(std::int64_t done, std::int64_t total)> and having ShowProgress pass its own counters. The stage lambda then only maps done/total onto stageCost and advances by the difference from what it has already pushed. I drop the size scan and hand Files() straight to ConvertAll. I could keep the scan and only cross-check it, but that keeps the duplication the conversion's own counter makes unnecessary. I guard total <= 0 by treating the target as 0, and cast to unsigned only after that check. The port comment needs rewording, and the test fixture's callback must take the new signature, storing done instead of incrementing. The cancel-after-N test should still stop after the same number of units, which is worth pinning down.